The text-rendering tests, and the glyph-drawing code and drawer tests around them, are not laid out the way the project's formatter now lays out code. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, small structs and short lambdas are squeezed onto one line, and wrapping follows a narrower width. A formatter pass or a format check on these files therefore produces noise. I want them brought into the current style, with no change to what any test or drawing function does.

Right now this test file puts the opening brace of `widthOf` and of every `TEST_F` on its own line. Trailing comments such as "runs off the bottom and on at the top" and "right-aligned copy below" have two spaces before the `//`. The `Case` and `Address` helper structs are written on a single line. Calls that carry adjacent string literals keep them on one line, for example `"A\x01" "b"` and `"4\xB0" "C"`. The neighbouring glyph code (`truncSafe`, `degreeRadius`, `glyphWidth`, `drawGlyph`, `drawText`), the font declarations in the header, and the drawer tests all follow the same older habits, and several of them wrap well short of the width the newer style allows.

The cause is that the formatting rules differ from how these files were written: braces attached to the function line, one space before trailing comments, a wider column limit, short if/else allowed on one line, and struct members one per line. I am not going to hand-edit toward that. I will run the project's formatter over the affected files, so the result is exactly what the formatter produces and stays stable on the next pass. Adjusting the rules to match the old layout would only move the inconsistency elsewhere, because other files already look like the new style.

The subtle part is the split string literals, and I have to keep them split. `"A\x01" "b"` cannot become `"A\x01b"`, because the hex escape would absorb the `b` and give a single different byte. The test depends on that unknown character advancing by the gap alone, so merging would change what it measures. The same applies to `"\xB0" "C"` in the degree-sign cases and on the sample sheet: merging them would form an out-of-range hex escape instead of a degree sign followed by C. The formatter keeps the pieces as separate adjacent tokens and only places them on separate lines, so the bytes stay the same. I will check that each one still ends up as two literals.

The other rewrapped constructs need a quick look as well. The `if (c.cut) … else …` in the limited-text test collapses onto two one-line branches. The bodies of the pixel-scan `if`s expand into braced blocks. Multi-statement lambdas passed to `pictureOf` spread over several lines. In the header, the long `glcd_drawStringFont*` prototypes rewrap at the wider limit. None of this changes control flow or signatures. The `ASSERT_*` calls stay inside their loops and keep their streamed messages, so a failure still reports the same coordinates.

Beyond this file, the same pass covers the source file with the glyph helpers, the header declaring the font tables and draw functions, and the drawer tests whose `glcdpicture::reference` lambdas now fit on one line, along with the event-case table that becomes one entry per line. Any other file the formatter touches probably should go in together, so the tree is consistent and a format check comes back clean.

Because nothing behavioural changes, no new test is needed. The existing suite is the check: the glyph-bounds, string-advance, alignment, trim, limited-clip, fixed-cell and sample-sheet tests should all pass unchanged. A second formatter run should produce no further edits, which confirms the layout is now stable.